Reading a setup package decodes its whole LZMA body block by block into a temporary buffer, then copies each block into the body memory. When the body size is already known and reserved, that copy is wasted work. The body should decode straight into caller-owned memory, with each block still checksummed.

Today the only decode entry point is LzmaDecodeStream. It decodes into its own LZMA_DECODE_BUFFER-sized buffer and hands each block to a TStream through WriteBlock. The reader wraps body_ in a TChecksumWriter, so every block is copied once more and hashed. A memory-backed TStream would keep that copy. Instead, I am declaring a second entry point here that takes an output pointer, a size and a `produced` out-parameter. Behind it, I am moving the decode loop onto a small internal sink, and LzmaDecodeStream becomes a thin wrapper over the same loop. An optional onOutput callback sees each block right after it is written, so the CRC runs while the bytes are still in the cache.

The callback may be null. Errors should match LzmaDecodeStream, and `produced` must still report a partial count on truncated input. The header uses std::function, so its includes still need a look. Tests should check that both paths give the same bytes and CRC, that `produced` equals `size`, and that truncated input works.